The in-app browser's test suite has no coverage of how the browser is presented, how it handles orientation, or what happens when its screen unloads. We need a test that opens the browser with a form-sheet presentation style and a cross-dissolve transition. It should check the presented navigation controller's styles, its hidden navigation bar and its status-bar background. It should also check the default orientation behaviour when no delegate is set, and that unloading the screen gives the application's own user agent back. Without this, regressions in these paths go unnoticed.

Today the suite checks that the browser borrows the platform's user agent and later restores "ApplicationAgent/1.0", but nothing covers the presentation options. I want to open the browser with "presentationstyle=FormSheet,transitionstyle=CrossDissolve" and cast the controller's presentedViewController to HYBInAppBrowserNavigationController. Then I can assert that modalPresentationStyle and modalTransitionStyle match what was asked for. I also check that the navigation bar is hidden and that a status-bar background exists with frame (0, 0, 320, 20). If the cast yields null, ASSERT_TRUE should stop the test there, not crash later.

On orientation, with no orientation delegate the screen should report portrait-only supported orientations. The navigation controller should defer to the screen, so its mask should equal kInterfaceOrientationMaskPortrait too. shouldAutorotateToInterfaceOrientation should still return true for LandscapeLeft, because the mask limits the result, not the autorotate answer. I also pin the static invertFrameIfNeeded helper. With the system version set to "7.1" and the key window in portrait, a 320×20 rect should come back unchanged. The landscape inversion case probably needs its own test with a rotated window, so I leave it out here.

Unloading needs care. Before calling viewDidUnload, I require a non-zero userAgentLockToken, so the test proves the token was actually held. After unloading, both the screen's token and HYBUserAgentUtil::currentToken() should be 0, and the web view should be back on "ApplicationAgent/1.0". This pins the release path separately from the normal close path. If any of these fail, the production code probably needs fixing, but the test defines the expected contract.